Headers across the project are included by bare file name. That only works because many directories sit on the include search path, and it hides which module each header belongs to. A reader cannot tell where a header lives. Two headers that share a name could also collide. I want every include to name the header by its path from the source root, so dependencies are explicit and unambiguous.

Right now PresentadorPrincipal's own source pulls in its header and its collaborators by bare name: Aplicacion.h, Comprobacion.h, Exportacion.h, Importacion.h, LineaOrdenes.h, Staging.h, UnaCopia.h. Those resolve only because the build probably adds every source directory to the include path. The fix I'm applying across the tree is to spell each include from the root. So this file will reference ui/PresentadorPrincipal.h, ui/Aplicacion.h, ui/LineaOrdenes.h and ui/UnaCopia.h. It will also reference gescen/Staging.h and the three process headers under procesos/comprobacion, procesos/exportar and procesos/importar. The list stays alphabetised. The own header stays first, followed by <exception>.

I'm not adding relative "../" paths. The tests already show how brittle those are with "../unit/RawDbf.h", and that one is becoming tests/unit/RawDbf.h. Every other file that includes these headers needs the same treatment: the CLI commands, the Qt code and the tests. The build configuration probably has to put the root on the include path, and the per-directory entries can come off it afterwards. Keeping the old ones would let bare names keep compiling unnoticed. A clean build of every target, including the test targets, is the real check.